The scene node's output-mesh compute has its own helper for cutting a frame time down to an int. It saturates at the int range and turns NaN into 0, and it is also exported from the node's header. Truncating a double to an int is a general need, not something specific to this node, and keeping a private copy here invites drift from other call sites. The compute path should use the project's shared truncation utility, with the same behaviour as today.

Right now computeSceneOutMesh calls truncateFrame twice. The first call converts the input time's value to the int t. The second converts the result of animFrameForTime into the frame passed to scene->getFrameMeshes. truncateFrame returns 0 for NaN, INT32_MAX for values at or above 2147483647.0, INT32_MIN for values at or below -2147483648.0, and otherwise a static_cast toward zero. The helper lives in the ZarnPipe namespace and is declared in the header with a comment, so other code could have picked it up. A general numeric helper does not belong to one node's compute file, and it is why this file pulls in cmath and cstdint.

I plan to switch both call sites to ZUtils::truncateToInt from base/math/truncate_to_int.h, delete the local definition and its header declaration, and drop cmath and cstdint since nothing else here needs them. That is better than keeping truncateFrame as a thin forwarder, which would leave two names for one operation. I still need to check that truncateToInt matches the old contract exactly: NaN gives 0, out-of-range values saturate, and fractional values truncate toward zero rather than flooring, so -0.5 gives 0. I also need to grep for any other callers of truncateFrame, since the header exported it. A test should pin those edge cases, including the exact boundaries and negative fractions, so the frame lookup cannot silently change.